The atomic-write helpers, which write a file whole or swap a symbolic link so readers never see a half-written file or a missing link, call POSIX directly. They use open, write, fsync, rename, symlink, unlink and getpid. That ties this code, and everything that saves files through it, to Unix-like systems. I want the same guarantees on any platform the engine supports, including Windows. The temporary-file naming, the error reporting through FileError and the cleanup of temporaries on failure should all behave as they do today.

Today write_file_atomically builds a temporary name of the form target.pid.counter.tmp. It opens that name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, and retries up to kTemporaryNameAttempts times while the open fails with EEXIST. It wraps the descriptor in a Descriptor, writes everything while retrying on EINTR, and fsyncs. Then it closes through close_now, because a failed close can mean lost data. Finally it renames the temporary over the target, unlinking the temporary if any step fails. link_atomically follows the same pattern with symlink and rename. All of this sits behind fcntl.h and unistd.h, so the file cannot build on a non-POSIX target.

The neighbouring readers, file_reader, the byte source and the font folder code, are being moved onto a shared platform layer, so I want this file on the same layer rather than growing its own #ifdef branches. For writes, the layer provides a new-file object that creates exclusively, writes, flushes and closes, reporting an errno-style int. It also provides replace_file, make_symbolic_link, remove_file and process_id. Keeping errno values as the currency means FileError and its callers stay untouched. The write_all and fill_and_close helpers go away, because the EINTR and fsync details belong in the platform code. On Windows, replace_file must overwrite an existing target, which a plain rename does not do there.

The creation loop needs care. I start error at EEXIST so the loop runs at least once, and the loop exits on success or on any other error. This matches the old behaviour: any error other than EEXIST is reported at once, and EEXIST after every attempt is reported as EEXIST. All errors are reported against target, not the temporary name.

Cleanup moves into the new-file object. It removes its temporary when destroyed unless it has been committed. I call commit only after replace_file succeeds, since by then the temporary name no longer exists and nothing should be removed. A failed create must leave nothing to remove, and a retry after EEXIST must not delete someone else's file. I also need to check a few things in the platform code. The creation mode should still defer to the umask as 0666 did. The close error should still be propagated. Paths containing NUL should still be rejected, probably inside the platform layer, since file_reader no longer checks for them itself. link_atomically keeps its explicit remove_file on a failed replace, because no object owns a link.

Tests should pin down several things. Writing and reading back returns the exact bytes. Writing over an existing file replaces it. A write into a missing directory returns a FileError naming the target and leaves no stray .tmp file. A failure at the replace step also leaves no temporary behind. link_atomically replaces an existing link and points it at the new target. A successful write leaves only the target in the directory.